The install tests file no longer matches the project's automatic code formatter, so a formatting check or a format-on-save run produces churn in it. One trailing comment in the table of update-failure cases is padded with extra spaces. Some long argument lists and case initializers are wrapped by hand in a way the formatter would redo. I want the file brought into the formatter's canonical layout, with no change to what any test checks. Later edits should then show only real changes, and the formatting check should pass cleanly.

The file is only out of step with the formatter; what the tests do is fine. Two places drift. In the test where a file sits in place of the install folder, the list of expected calls in the `EXPECT_THAT(sys.calls(), ElementsAre(...))` assertion is wrapped so that `fakecalls::makeDirs(kDir)` sits on the same line as `fakecalls::remove(...)`. The formatter packs those arguments differently, ending the line after the remove call. In the table-driven test `AnUpdateThatFailsBeforeItsClientRunsLeavesANoteOfWhy`, the `failingCall` member's trailing comment has extra spaces in front of it where the formatter uses two. The case entries that are too long for one line are also packed several fields per line, with the rest on a continuation line.

My fix is to apply the layout the formatter expects rather than invent my own. I could leave the file alone or switch formatting off around the table, but either choice keeps the check noisy or hides the table from future formatting. Once a braced case initializer has to break, the formatter puts each field on its own line: the name, the flags, the failing call, the confirm bool, the error start, and the noted bool. It stays tall but very regular, and a reader can match each field to the struct members more easily. The entries that fit on one line, "the new client does not confirm" and "the new client confirms", stay on one line.

The risk is changing a value while re-wrapping. Every case has to keep its exact fields in order. Examples are `fakecalls::rename(kExe, kExe + ".previous")` with `texts::kBackupFailed` and noted true, and the plain run with empty flags, `fakecalls::stageCopy(kExe, kExe + ".new")`, `texts::kWriteFailed`, and noted false. The order of the expected calls in the `ElementsAre` list has to stay the same too. I'll compare values one by one rather than trust the eye.

Nothing else in this file needs to change for behavior, and no new test is called for. The existing tests are the check: they must still pass with the same results. Running the formatter over the file afterwards should leave it untouched. Other test files may have the same drift and probably deserve the same pass, but that still needs a look.